The fuse-read benchmark defines its own private simulated clock, and the command-line tool has a separate one of its own. Two copies of the same "time only moves when the simulator says so" clock can drift apart. I want the benchmark to use the single shared simulated clock that goes with the simulator, so that benchmark timing matches what simulated sessions see.

The benchmark file declares a local SimulatedClock that derives from toollink's Clock. Now() turns an atomic elapsed count into a steady_clock time point, and SleepFor adds the requested duration to that count. The SimulatedBench struct holds one of these and passes it to TKelvraHidTool. The command-line offline command and ToolSession use a clock with the same purpose that lives under cli. The fix is to have one otpix::sim::SimulatedClock next to SimBench. The cli callers then switch to sim::SimulatedClock, and the benchmark includes sim/SimulatedClock.h and drops its own class along with the atomic include.

Moving the clock into sim suits it better than having the benchmark reach into cli, since the clock belongs with the simulator rather than with the command-line front end. The benchmark reads the simulated time through Elapsed(), so the shared class probably needs an Elapsed() accessor with the same meaning. Its Now and SleepFor also need to keep thread-safe accumulation. I still need to check that. A quick test should confirm that SleepFor advances Now and Elapsed by exactly the slept duration and that the clock starts at zero.